Paginating a certificate with thousands of item lines is slow. Every width measurement still takes a global lock and lower-cases the font name, even though a page asks for the same font many times in a row. Measuring should get cheaper without changing any result.

Right now `Cached` builds a key with `FontNameOrDefault(fontName).toLower()`, locks a static mutex and looks the key up in a `std::map` on every call. The cache already spares us from rebuilding `QFontMetricsF`, but composing a page asks for one font dozens of times in a row. That means the lock, the lower-casing and the map lookup are repeated for an answer that almost never changes. I'll rename the current function `Shared` and put a small `Cached` in front of it. The new one keeps a thread_local copy of the last name asked for and a pointer to its entry. It goes to `Shared` only when there is no entry yet or the name differs.

Keeping a per-thread last hit avoids adding another map or shared state that would need its own locking. The pointer stays valid because entries in the map are never erased, and `unique_ptr` keeps the address stable. The comparison uses the raw name, not the normalized one. So two spellings that differ only in case, or an empty name and the default font's name, just fall through to `Shared`, which returns the same entry. A test should alternate between two fonts and between differently cased names and check that the widths match the uncached path.